The dialogs' static texts and number/key edit boxes come up in the application's default font, not the dialog's own font. If the application font is something else, such as a fixed-width font, the controls look wrong. Every label and edit box should use the dialog's font.

Right now makeLabel and makeEdit create a QLabel or QLineEdit parented to the dialog, then set its object name, geometry and alignment. Neither one sets a font, so each control relies on inheriting from the dialog. Under the dialog's style sheet that inheritance doesn't hold, and the control is drawn in the application default instead of font_. The fix is to set font_ explicitly on each control. I'll put that in a small private helper, useDialogFont, and call it right after construction in both factory functions. A single helper keeps the reason in one comment. Setting the font on the dialog again wouldn't help, because the dialog already has it and the children still don't pick it up. The header comment for the helpers should also say the controls get the dialog's font.

The list that some dialogs open probably needs the same treatment wherever it is built, so I still need to check that code. The test should switch the application font to the system fixed font, build each dialog kind, and open its list box if it has one. It should assert that the application family differs from the dialog's, then check that every QLabel, QLineEdit and QListWidget child matches dialogFont() in family and pixel size, with at least one control checked per dialog.